Number parsing and formatting currently take their decimal and grouping separators from a process-wide setting that callers change with SetFormatSeparators. This is hidden shared state, so a caller has to set it before each use and remember what else depends on it. I want the separators to be passed explicitly on every parse and format call. Callers, including the fuzzers and benchmarks, should state the format they mean directly.

Today this fuzz target calls SetFormatSeparators('.', ',') and then parses the input with ParseFloat(text). It then switches the global with SetFormatSeparators(',', ' ') and parses the original text and a copy with '.' swapped for ','. It checks that the swapped text gives the same bits as the point version. Everything depends on the order of those global mutations. In the library, the one-argument ParseFloat simply forwards DecimalSeparator() to the overload that takes a separator. I am replacing both overloads with a single ParseFloat(text, const NumberFormat &), which lets TryParseFloat, FormatFixed, FormatGeneral, ReadExactAmount and FormatUnits all take the format explicitly. I considered keeping the char-separator overload. Passing the whole format is better because the grouping separator belongs to the same setting and formatting needs it too.

In this harness I build two local formats, point {'.', ','} and comma {',', ' '}, and give one to each Float call. The Float helper gains a format parameter. The Int calls keep their current signature and, probably, their current behaviour. That needs a look: Int may still read the global grouping separator, and if it does, the integer comparison now rests on whatever the global holds. The invariants stay the same. Integer input without '$' must parse as a float equal to the integer. For text containing no ',', the point result must match the comma result on the swapped text, both in success and in exact bits. The round-trip fuzzer and the benchmarks need matching updates.